Parking's container sizing and the renewal's scratch lists leak into the traffic engine. The engine's reserve routine reaches into staticAircraft, the stand table, the parked entries, parked live and the renewal's kept/removal lists. The renewal globals are exported for anyone to touch, and their size constants sit among the engine's constants. Parking should own the reservation of its own lists and keep its scratch state private. Start-up, the harness and the benchmark still need that room to be there.

Right now gf_reserveTrafficContainers reserves staticAircraft, standTable, parkedEntries, parkedLive, keptStatic and staticRemovals next to the engine's own vectors. It does this through constants in the engine's constants header. gf_resetTraffic also clears keptStatic and staticRemovals. Those two are plain globals declared extern in the renewal header, so they are only private by convention. I'll move them into the anonymous namespace of this file. I'll add a reservation function here, guarded by a start-up-only flag so that repeat calls do nothing, and move the five reserve sizes into the stand constants header. The engine's reserve call then stops touching parking's lists, and reset stops touching the renewal's lists. Reset no longer needs to clear keptStatic and staticRemovals; the renewal empties them at each renewal anyway. staticAircraft, parkedEntries and parkedLive are still cleared at reset, and clear keeps capacity.

Every caller of gf_reserveTrafficContainers has to call the new function too: the run start-up before the traffic thread, the test harness and the benchmark scene. Otherwise the containers start with no room. The reset test reads keptStatic and staticRemovals capacity directly, so I'll give it a small accessor that returns both capacities. The test should still check that after reset each list keeps at least its reserved room, 256 for each renewal list.